The strict FTP folder listing only works on servers that support MLSD. Against a server like vsftpd, which rejects MLSD as an unknown command, the listing fails with "Complete FTP directory listing unavailable …: Invalid response: [5…]". Anything that depends on an exact listing is therefore unusable on those servers. The strict listing should still work there. It should fall back to the server's LIST output, accept it only when every line says plainly whether the entry is a folder, a file or a link, and refuse the whole folder otherwise. Names must keep the same lossless guarantees that the MLSD path gives today.

Today `list_dir_strict` sends MLSD through `wrapped(step, …)` and collects rows with a sink. The sink sets `refused` on the first entry it cannot represent, and the function throws that text afterwards. Any error from the read itself, including a 500 or 502 from a server that has no MLSD, comes out as the wrapped failure. So vsftpd can never give a strict listing, even though its LIST output is regular POSIX text. I want to catch only the "unknown command" case: error texts that start with "Invalid response: [500]" or "[502]". Interruptions and every other error should still be wrapped and rethrown exactly as now. A 550 or a dropped connection must not quietly turn into a LIST.

The fallback is its own private method, `list_dir_strict_by_list`, which receives the same `step` text so its failures read the same way. I'm not reusing `list_dir`'s tolerant LIST/NLST chain, because that one guesses and probes. Here, each line has to be either a POSIX line whose first character is '-', 'd' or 'l', or a DOS line. Device, FIFO and socket lines parse as files, so I reject them as having no definite type. "total" lines, empty lines, "." and ".." are skipped. Names must be valid UTF-8, must pass `validate_remote_name` and must not repeat. The first failure is stored and the whole folder is refused, as the MLSD path does. An unparseable line is reported with `utf8_lossy` so the message stays readable. `parse_posix_line` needs the current time to fill in the year on recent entries.

The header comment on `list_dir_strict` needs updating, and a declaration for the new method is needed. The server test that used to expect vsftpd to fail now expects "(no error)" for both server kinds. Further tests should pin down that a device or FIFO line, a duplicate name or invalid UTF-8 refuses the folder, and that a non-500/502 MLSD error still fails with no fallback.